When two report runs go to the batch tab file channel at the same time, they both write their raw text to the same numbered scratch file in the temp folder, so one run can overwrite or corrupt the other's output. Only the converted Windows copy needs to be a file. Batch runs side by side should each produce a correct converted file, and the report header should still show the usual temp file name.

Today `open_target` handles `kChannelBatchTabFile` the same way as the plain text channel. It calls `create_target` on a `$$$` name in the temp folder built from `txt_counter_ + 1`. In `close`, `hand` is true only when `to_file_` holds and `file_` is open. `hand_over` then reads `stream_path_` back with `write_window_copy` to build the converted target. Two runs started together compute the same scratch name and write into one file, which is the collision.

I will keep the batch channel's text in an `ostringstream` member instead. I still set `stream_path_` to the same `$$$` name, because the header shows that name. When `to_file_` is set, I clear the buffer and its state, point `out_` at it, and mark it as in-memory. `open` resets that mark along with the other per-run flags. When `into` is given, `to_file_` is false, so `out_` stays on the caller's stream and nothing goes to memory. `close` must count the in-memory case as something to hand over even though `file_` is not open. `hand_over` then converts from the buffer's view through a text-based variant of the window-copy writer. I refactor `write_window_copy` to read the whole file and call that same variant, so both paths strip a trailing CR and convert line by line in the same way.

A test should run two batch streams side by side and check that each converted file has its own content. It should also check that no scratch `.txt` is left in the temp folder for this channel. The header should still name the `$$$` path, and line endings, including a final line without a newline, should come out as before.